Many editor-window tests put together the same AppEnvironment by hand. Each one copies the test program's directory and per-user store file, then sets a command line or a link directory. I want one shared way to get that environment from the temporary test program. It should keep the tests short and stop them from drifting apart.

Right now TempProgram only hands out paths: ProgramDir, IniFile, TemplateRoot and StoreFile. Every fixture that opens an FrmOptions builds its own AppEnvironment. HostLink, Startup, StartupSequence, GalleryTest, the Windows helper and the TextPageWindow tests each set programDir and userStoreFile from the program, then optionally commandLine and linkDir. It is the same three to five lines every time, differing only in those last two fields. If AppEnvironment gains another field the tests need, every copy has to change.

I will give TempProgram an Environment method that takes an optional command line and link directory, both defaulting to empty QStrings. It fills in the program directory and store file itself. That needs the AppEnvironment header in this file. One method with defaults is enough, rather than separate helpers for the link and command-line cases. Callers that only need a link directory pass {} for the command line. GalleryTest still gets a local env to work with afterwards. Each caller should end up with the same fields it set before, and the existing suites should keep passing unchanged.